The settings test runs the program as another user, but that program reads the glyph strip bitmaps from the build's art folder. When the build sits somewhere only its owner may enter, such as a home folder, that user cannot open the strips, and the case fails for reasons unrelated to settings. Such runs need to find readable strips wherever the build lives.

Today Read builds its path from the compile-time ORVA_ART_DIR alone, and StripImage loads "glyphs_color.bmp" and "glyphs_mono.bmp" from there. In the settings case the hive is already handed to the case's user with give_to and chmod, but the art is not. If the build tree's permissions shut that user out, the run fails before settings matter. I could relax the build folder's permissions, but the test shouldn't rewrite the permissions of someone's home. Instead, Read should take its folder from an environment variable, kArtFolderVariable ("ORVA_TEST_ART_DIR"), when it is set and not empty. Otherwise it falls back to ORVA_ART_DIR, so every other caller keeps the old behaviour. The empty-string check matters because an empty value would otherwise resolve to "/" plus the file name.

I'll keep the two filenames in one kStripFiles array so that StripImage and the new CopyStripsTo share a single list. CopyStripsTo creates the folder and copies with overwrite_existing, so a rerun into the same place doesn't throw. The settings test then copies the strips into an "art" folder beside the hive, where the user can reach it. It sets the variable through ScopedEnvironment for the duration of RunProgram, which probably restores it afterwards. A test should pin down that a run as another user loads the strips from the copy while the build folder stays private.